The .xls reader is started without the checks the process applies to the other programs it runs. If it is missing, the operator only learns that it "cannot be started". A reader reached through a link, or kept in a folder other users may write, is run anyway. The reader should be held to the same rule as every program the operator's process runs. When it is refused, the message should say the .xls reader cannot be started and give the reason, so the operator can fix the install.

The check for companion programs is `CompanionProgramRefusal`, which sits among the installation settings. It requires an absolute path and a regular file owned by the user or root, not writable by group or others, and executable. It also refuses when the folder of the given name, or the folder of the link's target, may be changed by others. The workbook reader does not seem to go through it, because the existing test only expects "cannot be started" for a missing reader. I want one check, shared by every program the process starts, so I am moving that function out of the settings code into a common place. The .xls reader and the current callers of `CompanionProgramRefusal`, which still need a look, will call the shared check.

The old function allowed links and checked two folders. A link, though, means the program actually run depends on a second path that can be repointed. Refusing links outright is simpler and easier to explain to the operator than checking every folder along the way. The folder rule keeps its wording, "folder X of the program". The reader's error will wrap the shared reason after "the .xls reader cannot be started", so each message names both the program and the cause.

The test should cover three cases: a missing path ("cannot be found"), a link to the real reader ("is a link"), and a copy in a folder opened to everyone ("folder … of the program"). Each must fail with the common prefix and its own reason. The default reader under ../libexec/teravolk must still read the sample's sheet names, so the build tree's folder must pass the same check. Probably a group-writable build directory would now fail that case. The test ends by setting the reader back to the test reader.